The diagnosis panel on the rules practice screen has a single fixed spot at the paper's lower left, so its Japanese explanation breaks badly in a narrow box, may crowd a calculation, and frames a whole cell even when one quotient digit is wrong. The explanation should read cleanly beside whatever calculation is showing, and the frame should mark just the wrong digit or digits.

Today the rules screen owns its DiagnosisPanel through a unique_ptr, gives it one rectangle computed from the sums' bottom and the product row marker, and frames the step's "cell" field with ChildRect. The panel is becoming a QLabel that lays out its own text and takes a list of candidate places plus the prompt label, so it is a real Qt child. The screen should then hold a plain pointer and let Qt's parent ownership delete it, not a unique_ptr that would delete it a second time. Since the worksheet shows one calculation at a time, I give it several places: left of a division's divisor, under the sums, under the products, and the strip left of the product marker. Each place ends above the prompt line.

For the frame, I add a private StepCells helper that mirrors the division screen's version. It reads the "quotient" field and, when present, frames that one digit (it is 1-based, so I subtract one). Otherwise it passes -1 so the cell's written digits are framed through MarkedCells. This is why the header needs <string>. A test should check that a quotient step frames a single digit and a plain cell step frames its digits. It should also check that the panel never overlaps the prompt or the calculation that is shown.